Practice takes are filed under the player's number, with a separate roster name for history. A player who has no small number has no proper place for their takes. Takes should be filed under a per-player key for any player. The practice inputs should also stop being declared twice, once beside the echo practice class and once beside PracticeTarget.

Today the echo practice header declares PracticeInputs, and the take-keeping header declares PracticeTarget. Both list folder, bookName, userNo, playerName, textFlag, wavNo and history, and PracticeTarget adds pair. keepAttempt copies each field across by hand. Because the player travels as two loose strings, userNo for the folder and playerName for history, the folder path can only use a number.

I'll move PracticeInputs next to the take-keeping declarations and make it carry a Player. Takes go under its storage key and history under its name. PracticeTarget then holds the inputs plus the pair, so keepAttempt assigns m_inputs in one step. I drop the copy in this header rather than keep two structs in step. This header probably still needs to include the take-keeping header, which needs a look. practiceTakeRelativePath, practiceTakes and planPlayback switch to taking the Player.

Tests should pin down three things. A numbered player still maps to the same folder. A named player files under the storage key. A pair of 0 still yields an "r-" name.